Saving a register card currently does two jobs at once. It writes the card, and it also pops up the success and error messages itself. It even takes a parent-widget argument for that purpose. Its mode is a bare 0 or 1. Because of this, the rights tests can only learn why a save failed by recording the message boxes that appeared. The save should instead report its own result: whether it succeeded, and if not, why and with what text. The window can then decide what to show. Callers, including these rights tests, should check that result directly rather than inspecting the UI.

Today SaveCard takes the data module, the form, an integer mode (0 for a new card, 1 for an existing one), a flag, the card id, the remembered state and a trailing nullptr that stands for the parent of any message box it raises. It returns a SaveOutcome whose only success signal is a plain saved field. The real explanation for a failure goes out through a message box. So the rights tests build a RecordingMessages and dig into messages.Texts() to build their failure diagnostics. In the denied-user case they assert that the first shown text begins with kNoPermissionText. That ties a database-rights test to UI plumbing, and it also means the save logic cannot be reused without something on screen.

I am reshaping the outcome rather than just swapping the recorder for a callback. SaveCard should return a status that tells a normal save apart from a server failure, an edit conflict and a validation refusal, together with the text that would have been shown. The window then shows that text, and the success wording comes from a helper keyed on the mode. With that in place the parent-widget argument has no purpose and goes away. The integer mode becomes a named card mode, so call sites say new card or existing card instead of 0 and 1. Keeping the message box inside SaveCard and only adding a status would leave the tests still needing the recorder, and would keep the save logic out of reach of non-UI callers.

Transaction control moves too. The data module's own Commit and Rollback give way to going through its transaction object, so owner.Commit() and data->Commit() in this file become calls on Tr(). I need to check that nothing else in the project still calls the old module-level methods.

For this file, the setup save and the USER4 save check Saved(), and the USER4 save on failure prints FailureText() instead of the recorded texts. The USER6 case is the important one. It should require a Failed status specifically, not just "not saved", because a rights refusal from the server is a failure, not a refusal of the form's content. It should also require that FailureText() begins with kNoPermissionText and that the card count is unchanged. The edit-and-drop-a-member case checks Saved() the same way, then verifies two members remain and that deleting the card is still refused for rights. The RecordingMessages locals can probably stay for now, since they are harmless.

Elsewhere, the card-save tests should pin down that the logic shows nothing at all on a successful save, and that the success message for each mode has the expected text. The several-workstation tests should expect a Conflict status with kCardChangedElsewhere when a card has changed under the clerk. They should also expect a Failed status carrying the server's text when the connection drops mid-save. The hostile-text tests should expect Refused with the exact refusal wording.